The built help files for provio and lexomo have German topics, but the buttons the help viewer shows still read "&About" and "&Up", because the help compiler writes English labels. The buttons should carry German labels such as "Inf&o" and "&Nach oben", and every other start-up setting of the file should stay as it was. A change to the compiler's buttons should make the build fail loudly rather than let them slip through unnoticed.

The winhelp library can already read internal files and replace one while keeping the others, and it can write |CTXOMAP. It has no reader or writer for |SYSTEM. The button labels live there as CB("id","label","macro") start-up macro records, type 4, after a 12-byte header. I'll add a walker over the records, with StartupMacros for inspection. RelabelButtons rebuilds the file and touches only the label inside the CB macros whose id is asked for. I could instead patch the bytes in place, but the labels change length, so each record has to be re-emitted with a new size. The size is a 16-bit field, so I check it against 0xFFFF. Records that don't match pass through byte for byte, title and copyright included. An id that is never found throws FormatError, because a silent no-op would hide a change in the compiler.

The fixture test should check that the relabelled file's macros equal the old list with only those two entries swapped, and that the expected list really differs from the old one. It should also check that an empty map round-trips to identical bytes and that "btn_print" throws. The provio and lexomo tests then check the German CB macros in the built files.